The tests for trade calls that cannot connect are split across three cases, and each checks something different. Only the empty-address case checks that the call logs its packet, sets no error and leaves the caller's reply alone. The refused-server case does not check the server's refusal text at all; it only checks that something follows the prefix. Every way of failing to connect should be held to the same contract. The call fails after logging, sets no error, leaves the reply untouched, and notes a cause that names the front end, the server and the specific reason.

Today there are three separate tests, and they check different things. EmptyAddressFailsAfterLoggingAndLeavesTheReply checks result, error and reply together, pins the full cause string, and expects exactly one log line containing " $$IN $$202". RefusedConnectionAndUnresolvedNameNameTheAddressAndTheSocketError checks only the result and the cause for 127.0.0.163 and for a name under .invalid. It says nothing about error, reply or logging. RefusedServerNameFailsWithoutReply starts a Simulator on 127.0.0.63 serving "FrontServer" and calls it asking for "Elsewhere". Its comment claims the cause carries the server's refusal text. Its assertion only checks that the cause is longer than the "cannot connect: " prefix, so a generic reason would slip through.

The contract is really one contract with four triggers, so I'd rather write it once. I'll make a single RemoteTradeCauses test driven by a small table. Each row gives the address, the server name, the expected cause prefix and a reason fragment that must appear somewhere in the cause. For every row, the test asserts the combined "result error reply" string is "-1 0 untouched". It asserts the cause starts with the prefix and contains the reason, and that the call logged its $$IN line. The reason for the refused server becomes "Object not available: Elsewhere". That turns the comment's claim into something the test actually checks. If the cause path does not yet pass the simulator's refusal text through, that needs a look on the library side along with this change.

I could keep the three tests and just add the missing assertions to each, but that repeats the same four checks three times and they would drift apart again. A table makes a new failure mode a one-line addition. The table form does lose the exact full-string match on the empty-address cause. I get most of it back by matching the prefix at position 0 and then finding "No address specified".

All rows share one LinkProbe and one Simulator. The simulator has to be up before the loop, even though only the last row talks to it. The rows all use the same probe, so the log keeps growing. I keep a running count and assert the line count equals it after each call, then check the last line for " $$IN $$202". That is still the "one line per failed call" property of the old empty-address test, just cumulative. An ASSERT inside the loop stops the test at the first mismatch, which is fine here because later counts would be wrong anyway.

Every call now passes the client address "10.0.0.1", reply "untouched" and the server name explicitly. The old empty-address call relied on defaults and still expected "untouched", so the reply default is probably the same value. Being explicit removes the dependency. The existing comment about 127.0.0.160 to .169 belonging to the diagnostics tests moves into the new test's comment, because .163 is still the address where nothing listens. For the socket-error row, the prefix includes "Windows socket error: " and the reason checked is "on API 'connect'", the same text the old test looked for.

After the loop I keep the final successful Trade against 127.0.0.63 with the default server, expecting "0". It shows that the simulator and the probe are still healthy after four failures, so the failures came from the inputs and not from a broken setup. Tagging the result expectation with the address helps identify the row that fails. For the empty-address row that tag is blank, but the cause message printed by the other assertions still identifies it.